velmire-pack locks only the destination folder, so another run whose destination is one of its subfolders can write into the same folders at the same time. Each run should wait for any other run writing a folder it writes, without two runs waiting on each other.

At present, run_pack takes one FolderLock on the destination root and holds it until the end. PackRun holds no lock on the folders below it, so a second run aimed at a subfolder is never stopped. I want PackRun to hold a lock for each folder below the destination that it writes. Each held lock carries its path, ending in a separator, so I can match it by prefix against the folder being written now. I also need a flag so that a lock the file system refuses is reported only once. It should start set when the destination lock itself failed.

Two runs could deadlock while waiting on each other's folders. So before blocking, the run commits its batch and lets go of every lock outside the current folder and its parents. The locks are kept in order, outermost first, so a folder is only ever held together with its parent. A waited-for folder that this run created may now hold another run's files. A test should cover nested destinations run concurrently, and a single refusal message when locks are unsupported.